The null move has to take away the en-passant square and its hash key exactly as a real move does, but that logic only lives inside the move-making code. I want one shared way to do it, so that hash and pawn-hash keys stay correct after a null move too.

Today ClearEnPassantSquare sits privately in the move-making file. It zeroes EnPassantSquare and, unless AtLoadedPosition() holds, XORs the square's key out of HashKey and the low half into PawnHashKey. A square read in with the loaded position was never hashed in, so it must not be hashed out. The null move needs the same step. Copying those lines there would invite the two copies to drift, and a hash mismatch after a null move is hard to trace. So I am moving the helper into this header next to RejectNotAMove and the move-playing declarations, and dropping the old copy.

The old body used Z() and Low(), which are probably local helpers in that file. Here I include board/zobrist.h and write ZobristKeys[EN_PASSANT_KEY_ROW][EnPassantSquare] and static_cast<u32>(key) directly. I still need to check that the move-making file sees this header and that the null move actually calls the helper. A test should null-move from a position with an en-passant square set later in play and compare HashKey and PawnHashKey with a fresh computation. A second case does the same from a loaded position whose square came from the input, where no key may change.